The frame-timing benchmark ignores whether its windows actually became exposed and active before it starts measuring. If a window never gets focus, the key that drives the shortcut goes nowhere, and the benchmark still prints timing figures as if all were well. It should stop with a failure exit status in that case, so bad numbers are never reported. The viewer and container cases should share the same readiness wait.

Right now both benchmark cases, the QOpenGLWidget viewer and the QOpenGLWindow inside a container, open with the same sequence: QTest::qWaitForWindowExposed, a fixed qWait, activateWindow, then QTest::qWaitForWindowActive. The boolean results are thrown away. If the compositor never exposes the window, or never gives it focus, Measure still runs. Since the key it sends only reaches its shortcut when the window is active, the numbers it prints are probably garbage or come from a stalled loop. The two copies also disagree on the settle time, 500 ms for the viewer and 300 ms for the container, and there is no clear reason for the difference.

I'll move the sequence into one small helper that takes a QWidget* and returns false when either wait fails, checking exposure first so activation isn't attempted on a window that was never exposed. At each call site, main returns 1 on failure, which gives a clear nonzero exit instead of a misleading row of output. A single settle time of 300 ms seems enough for both cases. The viewer's 500 ms looks arbitrary, and the activation wait already covers the time that matters. To check the change, a run where the window can't gain focus should exit with status 1 and print no result line, and a normal run should behave as it does now.